Encoding waveforms costs too much per sample when the board streams with waveforms on, and most runs use the plainest setup: a single trace of the input signal, with the event carrying enough samples for the whole trace. That common case should encode noticeably faster and give exactly the same words as today, because waveform encoding limits how fast the simulated board produces data.

EncodeWaveform loops over every output word. For each word it works out the two sample indices, picks low and high through the general selection of analog sources, single or dual trace, then ORs in digital bits from helpers such as Digital3 and Digital4. That is a lot of branching per sample, and most of it is fixed for the whole event in the usual setup. I will put a straight-line fast path in front. When the format is not dual, analog0 is 0 and the event has a waveform with at least 2 * waveWords samples, I pack the samples in pairs, clamped to 0..0x3FFF, then set the two digital bits in separate loops over their ranges. One runs from preTrigger for kDigitalWindow samples, capped at the trace length. The other runs from samples / 2. Anything else still takes the general loop, so dual traces, other analog sources and short or missing waveforms behave as before.

The risk is that the two paths drift apart. I have to check that, for this case, the general loop sets the same bits, 15/31 and 14/30, over the same ranges. I also need to check that it clamps in the same way. A test should encode events through both paths across several formats and compare the words exactly. It should include an odd sample count, a preTrigger near or past the end of the trace, and samples outside the 14-bit range.